The number column beside the list and the editor is a full text editor that holds every line number as text. With very large documents, such as hundreds of thousands of lines or ten thousand dropped files, it builds and keeps a huge document of numbers. It also has to be scrolled level with the visible control as a separate step. The column should only display the numbers for the rows actually in view, stay aligned with the list or editor, and be cheap at any size. The file command tests must keep checking the same numbering behaviour against the new column.

Today `MemoNum` is a `TMemo`, the same editor class as `Memo1`. It is filled with one number per line, and the tests read its whole content through `lines()`. The main window's header is moving `MemoNum` to a dedicated `LineNumbers` widget, which paints only the visible range. `LevelNumbers` goes away, so the tests can no longer treat the column as a text document. Here I need to include the new widget's header and ask it which numbers it currently shows. I still keep `Memo.h`, because `Memo1` remains a `TMemo` and its `toPlainText()` is still compared.

In `openInBothModes` and `commandLineDocumentIsOpenedAtFirstShow`, the documents are tiny, so every row is on screen. Comparing the full list of shown numbers therefore pins the same facts `lines()` did:
- Numbering starts at 1.
- The editor text "a\n한\nc\n" counts its trailing empty line and gives four numbers.
- A title-only file leaves an empty editor that still shows "1".
- List mode numbers exactly the three items.
- A document opened from the command line in list mode shows "1", "2".

I keep these exact lists rather than a bare count, because a count would miss an offset or a missing first number.

There is one subtlety. The shown numbers are only the visible window, as the drop test's first shown number of "11" after scrolling suggests. An assertion with the full list is only valid while the document fits in the view. That holds for these cases but would not for large ones. The soak tests probably need the widget's total count instead. The header also gains `fitNumberColumn` and `numberColumnWidth`, so width handling stays inside the main window. Nothing in this file depends on the column's width, so I leave that to other tests.